The VI window's layout and event handling has almost no tests. Nothing pins down where the tool bar, icon pane, scroll bars and size box sit, which part takes a click, how close requests, scrolling and key handlers behave, or how the panel's bounds grow around its objects. The scroll-step arithmetic sits inside the tracking loop where no test can reach it. A content rectangle read inverted from a file can make the bounds grow by a negative amount. The print defaults should also have PostScript level 2 and colour printing on. I want these behaviours covered so later changes can't quietly break them.

Today the step a scroll-bar tracker's answer asks for is worked out by a file-local ScrollStep next to ScrollTrack. It caps arrows at 32 and the remaining room, pages at the visible size, and clamps thumb positions to total minus visible. Its sign conventions and clamps are the parts most likely to drift, yet it can only run inside a live tracking loop driven by TrackSBarEvent. I'll move it unchanged below the keyboard-handler code and declare it in the header as VIWindScrollStep, with a comment giving its contract. ScrollTrack then calls it by that name. I could test it indirectly by faking tracker answers through an event, but that means stubbing the tracker. A plain function taking position, visible, total and an out flag for direction is easier to table-test.

In PanelGetBounds, when scroll bars are present and the kind is not 5, the growth is a quarter of the content's width and height. If the content rectangle is inverted, which can happen when it comes from a file, those quarters go negative and the bounds shrink inward. I'll clamp each to zero with std::max, which needs <algorithm> in that file. I considered normalising the rectangle instead, but that would change what the content means elsewhere. Clamping only affects the growth.

The print defaults table has all print flags zero. I'll set the two flags for PostScript level 2 and colour to 1. The Control-P debug listing prints the PostScript state, so a test of that listing reads these defaults through PReadPrintPrefs. The expected text ends with "Currently off (level 2, color)".

The tests go in one file. A table covers the parts beside the content. It checks the icon pane with and without the own menu bar (parts 12 and 28), the scroll bars overlapping the content edge by one pixel, and the size box from either the scroll bars or kVIWindSizeBoxOption alone. It also checks an empty content rectangle, where the icon pane lands at negative coordinates. An events fixture installs VIWindHooks that log to a string, swaps the beep proc, and sends WEventRecords with packed where values. It checks which taker each click reaches, and that a right click outside the content beeps. It checks that the tracking flag is always cleared afterwards, and that weWindCreate stores the window again. It checks that a close leaves kind 0 to the shell, while a datalog VI unloads and, being the last, posts kWEvQuit.

For the scroll steps the table uses position 40, visible 100 and total 300. It checks arrows limited by position or room, and pages limited the same way. It checks thumb values in range and past the limit (999 clamps to 200, a step of 160), a horizontal thumb at 0, and a positive non-arrow answer giving 0. VIWindScrollBy(0, 0) must leave the content alone, and (5, -7) must move it and mark the bounds stale. For the bounds, the cases are no scroll bars with kind 1 (4 pixels) and other kinds (the default 10), kind 5, a quarter of the content, no objects falling back to the content, and extreme objects pinned to the int16 range.

Keys need care because the keyboard handler is global state, so TearDown always removes it. The test pins the install and remove return codes, and that a before-handler swallows the key. It pins that the return key becomes 27/10 unless it is extended or the return-key preference says otherwise, which control overrides. It pins that an after-handler sees only keys the window did not take. Finally, Control-P prints nothing unless QXdebugKeys is on. When it is on, it prints the exact option list, and the key goes no further.